The provincial tax (428) calculation stops after the non-refundable credits. It takes no provincial share of the federal minimum tax or of the minimum tax carryover (line 40427), gives no provincial foreign tax credit, and has no political contribution credit. A return with a large capital gain therefore gets the wrong provincial tax. For that reason, the batch test of federal returns leaves out the 800,000 capital-gain case. The calculation should handle these steps for each province and territory, using each one's published rate and credit schedule. Ontario's political credit is refundable, so it must not reduce line 42800.

Today each province is described by the `Province` struct. It holds the rates, the amounts, the low-income reduction, the dividend credits, `splitIncomeRate`, and a `Special` tag for any province-specific step. Nothing in it covers the steps after the credits. The province's share of the T691 additional tax and of the carryover has no rate to use. No province has a political contribution schedule either. The header comment lists what each province is missing, and it has to say which ones have no minimum tax rate and that Ontario's political credit is refundable.

The cause is missing data, not a wrong formula. So I add a `minimumTaxRate` and a political credit description to `Province` and set them in each province's constructor, with the same quoted-label comments the other figures carry. The rates I have are: Alberta 0.35, British Columbia 0.337, Manitoba and Saskatchewan 0.5, New Brunswick 0.57, Newfoundland 0.58, Nova Scotia and PEI 0.575, Nunavut 0.45, and Ontario 0.3367. The Northwest Territories and Yukon have no published rate. I leave them at 0, which means the province takes no share, and I note that in the header.

I could have added these steps through the `Special` enum, as some provincial quirks are handled now. But the political credit has the same shape everywhere, so per-province hooks would copy one formula many times. The credit is a first rate up to a first limit, 50% up to a second, one third up to a third, and then a cap. A small `PoliticalContributionCredit` struct holds those limits, the first rate (0.75 by default) and a `refundable` flag. The 50% and one-third rates are shared constants. Ontario is then just data, with `refundable` set, rather than a branch in the code.

The edge cases come from how the limits collapse. The Northwest Territories and Nunavut use a first rate of 1.0, and their second and third limits are both 900, so there is no one-third band. Nova Scotia sets all three limits to 1000 with a maximum of 750, which makes it a single 75% band. Ontario's limits are in cents (500.05, 1666.82, 3792.22), and the band sums come out slightly above its maximum of 1666.82, so the cap really applies there. The calculation must handle bands of zero width without dividing or going negative. For the other provinces I checked, the three bands add up exactly to the maximum. Quebec stays untouched because its tax is on the Quebec return.

The same work touches other files. The input gains the federal minimum tax, the carryover applied, the T2209 foreign incomes and the typed political contributions. The result gains the carryover share, the additional minimum tax, the foreign tax credit and the political credit claimed, which is 0 where the credit is refundable. The 428 field rows gain those lines, and political contributions becomes the one amount the person types. The refundable Ontario credit probably has to be picked up by the ON479 side, which still needs a look. The foreign tax credit needs no province data, only the T2209 figures in the input.

For tests, the batch run should now include the 800,000 capital gain for Ontario with no hand-added T691. It should give federal tax with the minimum tax, Ontario tax of 77,228.77 including its additional tax for minimum tax purposes, and a balance due of 203,708.95. Unit tests should pin the political credit at each band edge, at the cap, for Nova Scotia's single band and for the NT/NU 100% first band. They should also confirm that Ontario's political credit lowers line 42800 by nothing, and that the Northwest Territories and Yukon add no minimum tax share.